The Excel export prints poorly and types its cells badly. The month sheet is squeezed to one page wide, so on a long month the date columns shrink until they can hardly be read. It should print at full size, with days 1 to 15 and days 16 to the end on pages of their own and the totals on a separate page, while the names and date headings still repeat on every page. On the roster sheet, IDs should be real numbers and dates real dates, so they sort and filter in Excel. The names should be written without the blanks in front of them.

Right now, writeMonthSheet calls worksheet_fit_to_pages(ws, 1, 0). That squeezes every date column, and the totals after them, onto the width of one landscape A4 page. With a month of date columns plus the totals, the scaling gets small. The repeated heading rows, the repeated ID and 姓名 columns and the "&C&P / &N" footer are already set, so splitting across pages only needs the fit removed and breaks placed where a reader expects them.

I'll split at the half month. I walk sheet.dates and place a vertical page break before the column of any date whose day is 1 or 16, kept as kSecondHalfDay. Testing for day 1 covers a sheet that crosses into a new month, which a check for 16 alone would miss. The walk starts at date 1, not 0, so there is never a break before the first date column: that page already starts with the repeated ID and name columns. When there are any dates, I also break before firstTotal so the totals get a page of their own. I could have kept fit_to_pages and added breaks, but then Excel would still scale the output. Printing at full size and letting the page count grow is the point.

libxlsxwriter's worksheet_set_v_pagebreaks takes a list ended by 0. A break at column 0 would therefore end the list early, and a static_assert on kFirstDateColumn > 0 holds that no break can land there. The format allows only so many manual breaks on a sheet, so I stop adding at kMostPageBreaks (1023). With a normal sheet that never comes into play, but a long date range should not make the write fail. If nothing but the terminator is in the list, I skip the call. I route the call through Sheet, in a new pageBreaks method, so its error code is kept like every other write's.

The roster sheet writes every cell as text. The last column gets formats.name and the rest get formats.cell. IDs and dates then sort as strings. The 值班人 values also carry leading blanks (the roster rows look like "  甲"), which are left over from the report layout and look wrong in a spreadsheet. I'll find the IDID, 日期 and 值班人 columns by caption instead of by position. An IDID value that parses as a number goes out with worksheet_write_number. A 日期 value that parses with the "yyyy年M月d日" form becomes an lxw_datetime through a new Sheet::date. The names are trimmed and keep formats.name. Anything that doesn't parse stays as text, so an odd value is written as it is and not dropped. If a caption is missing, indexOf gives -1 and no column matches, which is safe. One difference: the name format now follows 值班人 and not simply the last column.

A date cell needs a number format, or Excel shows a serial number. I'll add a date format to Formats: centred, with yyyy"年"m"月"d"日", so it reads the same as the old text but now holds a real date. The column widths are still worked out from the text, which matches the display closely enough.

Tests should open the written workbook. On the month sheet, they should check that there is no fit-to-page scaling, that a break sits before day 16's column, and that one sits before the first totals column. They should also check that no break falls at the first date column, and that a sheet spanning two months breaks at the new month's day 1. On the roster sheet, they should check that IDIDs are numeric cells, that dates are date-formatted numbers, that names have no leading spaces, and that a value that doesn't parse stays as text.